The admin calls whose command is only the session header (shutdown, zeroise, audit log info, audit log signature) and the end-of-initialisation call, which sends no command, have no test of what they actually send. Request building is being reworked around typed command records, so a wrong size, handle or body in these requests could slip through unnoticed. I want a test that fixes, for each of these five calls, the exact request the device receives: type, timeout, session handle, record sizes, length fields and header bytes. It must not let any of the calls take effect.

The partition calls and key-pair generation are moving from raw byte buffers plus separate lengths to a CommandRecord that carries its own size, passed through MgmtRequest::command. The header-only admin calls probably go through the same session-header and request path. The existing HsmAdmin tests cover control records and full requests, but not these small requests. A refactor that dropped the header, sent the full handle, or got a size wrong would still compile and might still seem to work against the fake device.

I'll write one table-driven test over the five calls, each with its opcode, a lambda that makes the call, and the expected input and output record sizes. Separate tests per call would repeat the same dozen checks five times. To keep every call harmless, I script a RET_USER_PERMISION_DENIED answer for KQ_MGMT_CMD with that opcode, check that the call returns that code, and then clear the scripts. That way shutdown and zeroise are refused rather than carried out. Capture is cleared per case so requests() finds exactly one matching request.

The session comes from admin_session(1). I assert that it differs from s & 0x3FFFFFFF, because if the device bits were clear the handle check could not tell the masked handle from the full one. For each request I pin command_type 0 and timeout 120. The handle must be the masked one, and the in and out size lists must match the table. The header-only calls send one 20-byte input record. Their outputs are 16 bytes for shutdown and zeroise, 20 for audit info, and 16 plus QEL2_AUDIT_SIGN_LEN for the signature.

The edge case is KQ_INIT_DONE. It has no input record, so its expected total input is zero and its body check is skipped. For every case, dlen and param1 must equal the input total, and rlen and param2 must equal the output total. Where there is a command, its body must be twelve zero bytes, then the masked session, then a zero word. That matches a header with no flags set. The test is aimed at the refactor, so no other code needs to change with it.